Whenever the program starts, the chart's UTC time-axis checkbox and the split of height between the pages and the chart go back to their defaults. Users who prefer the time axis, or who have dragged the handle to give the pages more room, have to set both up again every session. The window should restore both choices from the program's settings file and keep them up to date as they change.

At the moment, MainWindow only wires utcBox's toggled signal to switch the chart's axis, and nothing saves or restores the splitter's pages share. Recent files already use a settings file passed in from outside, so I'll follow that pattern. The window gets a setter that takes a factory function returning a fresh QSettings. A factory, not a held QSettings, means each save opens its own handle and tests can point it at a temporary file. When the setter is called, it loads WindowSettings, applies utcAxis to utcBox and pagesShare to the splitter, and only then stores the factory. Setting the checkbox fires toggled, which would save, and storing the factory last keeps those restored values from being written straight back. saveWindowSettings does nothing until a factory is set.

Besides this, toggled and RegionSplitter::moved both need to call the save. WindowSettings needs load and save with a [window] section. Damaged values, such as a non-boolean utcAxis or a pagesShare that is negative, too large or not a number, should load as defaults. A settings test should pin down the round trip and those fallbacks.